A search records, for each medium, only the number of hits and the matched-lines text. It cannot later tell where those hits sit in the catalogue archive, so their full paths cannot be worked out. The search also cannot run from the command line. Users want a command-line search that prints each medium's hit count or the full path of each hit, and its counts must agree with what the search screen finds. The results viewer should also be able to reopen a medium at the sub-page it last showed, instead of always at the first.

Today Elemento holds only trovate, supporto and righe. Once scan_archives has found the hits, their position in the archive is lost, and the text in righe is stripped and lower-cased, so the original path spelling cannot be recovered from it. I will give each result a record of its archive's on-disk name relative to the catalogue folder, the byte offset where each matched line begins, and an ArchiveStamp of the archive's size and modification time. The paths can then be computed later by re-reading the archive, and the stamp lets that code probably detect whether the file has changed since the scan. I am adding this as a defaulted constructor argument so existing callers keep compiling. scan_archives needs the on-disk name at the same index as the listed name, so it can no longer move on_disk into ScanAhead, and find_in has to fill in the places.

For print, I am adding an overload that takes a sub-page by reference. It clamps the page to the last one, which is derived from the colon count, and reports on return the sub-page that was shown. The old overload starts at 0. The tests should pin down that the command line's per-medium counts match the screen's for case differences, a dot typed as a blank, UTF-8 accents and colons in root lines. They should also cover that the paths come out in UTF-8.